The picture view can now be zoomed, but the selection/border outline is still sized and placed in screen pixels as a plain child widget. At any zoom other than 100 % it no longer lines up with the picture. The outline should stay over the same picture pixels at every zoom.

Today RectShape is a transparent QWidget under any parent. Whoever creates it has to set its geometry in view coordinates directly. The view now paints at a zoom, and the model keeps the selection in picture pixels. So a geometry set once goes wrong as soon as the zoom changes, and every caller would have to redo the mapping. I'd rather the shape own that. It takes the CanvasView as its parent and keeps the rectangle in picture pixels (pictureRect_). It maps that through view_->toView() whenever the rectangle is set or the view emits zoomChanged. This beats having the main window re-place outlines after each zoom step, because that is easy to miss.

Callers that used setGeometry now need setPictureRect with picture coordinates. Those call sites still need a look. The constructor calls place() once on an empty rect, so the widget starts mapped. A test should set a rect, change the zoom, and check the geometry follows toView, including zooms below 100 %.